The sources no longer match the formatting the project's formatter produces. Running it over this file rewrites the ffmpeg argument list, the loop that builds the exec argument array, and the error message in `video_finish`. The helpers, the capture tests and the timeline tests show the same drift. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. I want the whole tree brought in line with the formatter so that it leaves files untouched. Behaviour must stay exactly as it is: same ffmpeg command line, same messages, same tests.

Today `ffmpeg_arguments` builds its vector with a hand-packed braced initializer that puts several flags on each line, grouped by meaning. It ends with the `-vf` scale expression split across two lines. In the forked child, the loop that fills `argv` sits on one line. In `video_finish`, the `fprintf` call wraps the "ffmpeg could not encode" message and the 127-status ternary over four lines. None of this is wrong functionally. It just isn't what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is a style gap rather than a bug. The formatter's rules, probably a column limit near 100, no short loop bodies on the loop line, no short function bodies on one line, and one element per line when a braced list doesn't fit, disagree with how these lines were written by hand. The same pattern appears elsewhere. There are one-line `for` and `while` bodies in the process runner, the PNG writer and the checksum parser. There are one-liner stub functions in the timeline test, and packed initializer lists of bad options and expected calls.

I'll apply the formatter's output rather than hand-tune lines or add local format-off markers. Hand-grouping the ffmpeg flags into option/value pairs reads nicer, and guarding the list from the formatter would keep that. But it leaves a special case that every future edit must respect. One flag per line is verbose, yet it is mechanical and stable. The `fprintf` goes the other way: the formatter now fits the ternary on a single continuation line, which is fine.

The edge cases are about not changing meaning while moving tokens. The ffmpeg list must keep its exact order, including the repeated `-thread_queue_size`/`-probesize` pairs for both inputs and the `pipe:` descriptors built from `VIDEO_CHILD_FD` and `AUDIO_CHILD_FD`. The scale filter string still concatenates "scale=iw*", the scale, ":ih*", the scale and ":flags=neighbor" in that order. The `wants_yuv420` insertion and the final `path` push stay put. The 127 check and the message text in `video_finish` stay identical. In the test files, element order in the bad-options list and the expected `Calls`/`Selection` arrays must stay the same, because tests index into the expected arrays. The trailing comma in the bad-options list probably keeps it one element per line.

No test needs to change in substance. The capture tests that reject bad options with status two, and the timeline tests, should pass as they are, since only whitespace and line breaks move. What should be pinned down is that running the formatter over the tree afterwards produces no changes. A format check in the build or CI would stop the drift from coming back, though where that check lives still needs a look.